A worksheet today is a single list: one question mode, one set of ticked topics, one count. Teachers want to build a test paper from several parts (大题), each with its own mode, topics and number of questions, and with points given either per question or as a total for the part. Sheet generation has to accept such multi-part requests, check them, and score them properly.

Right now `SheetRequest::topicCodes()` turns the request's `topics` slots into topic codes, using the olympiad list when `mode` calls for it. `anyTopic()` only checks whether any slot is ticked. A section needs exactly the same two operations on its own topics and mode. So I'm moving both bodies into file-local helpers, `codesOf(topics, mode)` and `anyOf(topics)`, and having the request and `SheetSection` both delegate to them. I prefer that to copying the code, or to having a section pretend to be a request. `TopicSlots` has to become a shared alias for this to work.

Once sections exist, `SheetRequest::anyTopic()` should say whether there is anything to draw. That means at least one section with a ticked topic and a quantity above zero. A section with topics but a quantity of 0 contributes nothing. With no sections, the old check on `topics` still applies.

`sectionPoints` returns `total` when it is set. Otherwise it returns `points` times the number of questions actually drawn, so 0 means no points are printed. Tests should pin down four things:
- the fallback when there are no sections;
- a request whose sections all have quantity 0, which should count as having no topic;
- `total` taking precedence over `points`;
- the olympiad mapping working per section.

Selection, the documents, and the key still need a look so they carry the section index.